In the workbench, several commands lead to parts that are not in this build yet. These are the card-form and list-form entry screens, format editing, the field-move grid, the write-in field grid, the check-field grid and the printed field list. When the main window cannot open the sheet print or data-clearing window, the same applies to those. Today every one of these shows the same generic sentence, "この機能は、まだ組み込まれていません。", so the user cannot tell which part is missing. Each should name its own missing part, the way other unbuilt parts of the program already do.

Right now the workbench has a single constant, kNotBuilt, holding a generic "not built in yet" sentence. Seven commands share one case in RunCommand: kCardScreen, kListScreen, kFormatEdit, kMoveFields, kFieldGrid, kCheckGrid and kFieldPrint. That case prints the sentence through ShowWorkbenchMessage with the empty kCaption. OpenInProgram shows the same text when there is no main window, or when SendMessageA to it does not return 1. So a missing sheet print window and a missing data-clearing window also look identical to the user.

The program already has a shared way to report unbuilt parts: the NotBuilt enum, and ShowNotBuilt, which names the part. Its table maps each value to a label such as グラフの配色 or 操作説明書. I could keep the workbench-local message and splice a name into it with "%s". That would leave two different wordings for the same situation, though, so I'd rather extend the enum and its table. I'll add values for the seven workbench commands plus kSheetPrint and kDataClear, each with its Japanese label. Then kNotBuilt goes away. Each case in RunCommand calls ShowNotBuilt with its own value, which means splitting the shared fall-through case into one line per command.

OpenInProgram can't work out on its own which window it was asked for, because the message id alone isn't meant for that. So it takes the NotBuilt value as an extra parameter. OpenSheetPrint passes kSheetPrint and the kDataClear case passes kDataClear. Its condition stays the same: a null main window, or any reply other than 1, still counts as "cannot open". ShowNotBuilt returns -1, which these void call sites ignore. One thing I should check is whether the new box's caption and ownership differ from ShowWorkbenchMessage's. If they do, that's acceptable, because the point is to match the program's other not-built notices.

For tests, each of the seven commands should produce a message that names its own part. Running without a main window should name the sheet print or data-clearing window. Tests that open fields may leave the input method's window behind, so window-counting checks at startup should probably ignore the IME and WineX11IME classes. Otherwise those counts become unreliable.